The test that the first paint is software and the render thread then draws the same tree only samples three pixels: the fill, the bitmap and the root's grey. A mismatch anywhere else in the frame would go unnoticed. The test should confirm that the whole accelerated frame matches the software paint.

Today the test in AcceleratedRoot checks the thread's frame at three hand-picked points. That catches a missing fill or bitmap, but it misses a shifted edge, a wrong clip, an offset layer or a stray region that differs only away from those spots. The claim in the test's name is that the thread draws the same tree, so what I really want is agreement with the software result across the image, not at three points.

The software paint is still held in root->backBuffer(), so I can use it directly as the reference. I will walk a grid over kWidth by kHeight with a step of 3, read each pixel's Color with pixelAt and call the existing expectColour on the frame with its r, g and b. A stride of 3 keeps the number of assertions manageable while still landing inside every region and near every edge. Comparing every pixel would also work but adds little. I keep the three explicit checks because they state the intended colours rather than just agreement with the back buffer. The loop has to run before the resize part of the test, while the frame still has the original size.